When a container positions its floating children during its own layout, it ends up marked as if a child had been moved externally. This flag should reflect only real moves, since spurious ones can trigger redundant relayout work. Positioning float children should leave the container's moved-child state exactly as it was before.

CContainerUI::LayoutFloatChildren walks m_items and, for each visible float child, computes a rect from its float position and calls SetPos on it. Setting a child's position probably reports back to the parent and sets m_bChildMoved, which elsewhere means a child moved outside the container's own layout pass. Here the container is the one doing the placing, so the flag ends up wrongly set and presumably causes another layout or invalidation that is not needed.

The simplest fix is to save m_bChildMoved before the loop and restore it afterwards. I prefer this over changing how SetPos notifies the parent, because other callers rely on that notification to see real external moves. Saving and restoring, rather than simply clearing, keeps a genuine move that was recorded earlier. I still need to check that nothing inside the loop needs the flag set while it runs. A test should lay out a container that has float children and confirm m_bChildMoved is unchanged afterwards, both when it starts false and when it starts true.